Today a page's C_Login through the WebSocket bridge only works when the page sends the PIN itself as pPin. The current code reads pPin as text without checking that it was sent, so the page has to know the PIN, and there is no path for a token whose reader has a PIN pad. The wanted outcome: when pPin is absent, the user is asked for the PIN through the local prompt for that token, or types it on the reader's PIN pad. The page never sees the PIN. When nobody can be asked, the page gets a clear error.

Right now `ws_sessions_t::login` reads `hSession` and `userType`, and always reads `pPin` as text. It maps the user type to a `pin_guard_t` kind and reads the token state. It asks `_pins.refusal` whether a try is allowed, calls the module's C_Login through the raw address, and records the result in the guard. After that, a successful CKU_USER or CKU_SO login updates the connection's hold. A context-specific login leaves the hold alone. The code has no branch for a request that carries no PIN.

The need comes from the other side of the bridge. The command-level logins already learn to work without a page password. They take an optional password and an asker, and when no password is present they open a session and run `login_through_prompt` with a callback that does the actual C_Login. The session layer should act the same way. Otherwise a raw C_Login from the page still demands that the page hold the PIN. So `intercept`, `on_session` and `login` each take a `const pin_asker_t&`. In the header, `intercept` defaults it to `{}`, so callers that have no asker still compile. They will probably get an "unavailable" answer back from the prompt helper, though that needs checking in `pin_prompt.h`.

I could have kept one linear body with a branch in the middle. Instead I split it. The page-PIN path moves into `login_with_page_pin` and keeps its old behaviour: guard refusal first, then the call, then `record`. It returns the refusal reply or "" and hands the result back through `rv`. The prompt path uses `login_through_prompt` with the same `call` cast from `address`, so both paths go through one function pointer. Afterwards the rest of `login` is shared: the hold update and `result_reply(rv)`. I check for a PIN with `params.has("pPin")`. The header comment says "absent or null", so whether `has` treats a JSON null as absent needs a look in `ws_params_t`.

Edge cases. If the prompt cannot run, `done.unavailable` holds the reason, and I reply with `error_reply(-1, ...)` without touching the guard. I record in the guard only when `done.reached_token` is true. A cancelled prompt, or one that never reached the module, should not count as a wrong PIN, but a real CKR_PIN_INCORRECT typed by the user or on the pad must still count. The prompt path calls no `_pins.refusal` here. I assume `login_through_prompt` consults the guard itself before asking, and that needs checking. A cancel comes back as `done.rv` and goes out through `result_reply`. Unlike the command path, no special message is added. The label passed to the helper is "pPin", so the prompt can name what it asks for.

Other changes follow. `token_state_t` gains a third field; the pin_guard tests now build it with a label such as "A". That is probably the token's name for the prompt. The header documents the new behaviour in the class comment. The dispatcher that calls `intercept` needs to pass the real asker. I still have to find and update that call site.

Tests should pin down several things. A C_Login with pPin behaves as before, including the guard refusal reply and counting a wrong PIN. A C_Login without pPin calls the asker and logs in with what it returns, and a success sets the hold's login for CKU_USER and CKU_SO but not for a context-specific login. A cancel yields CKR_FUNCTION_CANCELED and records nothing. An unavailable asker, the default `{}`, yields a -1 error. A wrong PIN typed at the prompt is counted against the user or SO kind.